Start-up is slow because building the label dialog's model reads the platform's font faces straight away, and reading the font database is the costliest step before the first frame. The face list should be read only when something first asks for it. The window can then be built meanwhile. Callers that pass their own faces should see no difference.

Today the LabelDialogModel constructor sets faces_ to label::labelFaces() whenever the given list is empty. It then picks faceIndex_, preferring "ＭＳ ゴシック" and otherwise taking 0. So the font database is queried while the main window is still being constructed. In main, the plan is to read the font configuration and Qt's font list on side threads beside display connection and window building. That only helps if the model stops forcing the read itself. I'll move the read and the index choice into a const readFaces() guarded by a mutable facesRead_ flag, with faces_ and faceIndex_ made mutable so the const accessors faces(), faceIndex() and face() can trigger it.

An explicitly supplied list is cheap, so the constructor still reads it eagerly. setFaceIndex must call readFaces first, or its bounds check would run against an empty list and reject every index. setFace needs the same call before its indexOf. Any other member that touches faces_ or faceIndex_ directly still needs a look. Tests should pin down that a fresh model reports the platform faces and the ゴシック default on first query. An empty result should leave faceIndex at -1 and face() empty. With a given list, setFaceIndex should reject out-of-range indices.